The operator page for the lottery draw has no way to black out the projected audience screen or bring it back. Operators need a button to do this mid-event, for example between rounds, plus a short note about the projector's current state, without leaving the control page.

Right now the render function rebuilds the draw controls in #buttons from the has flags (stop, absent, cancel, leave), then refills #won with the recently revealed winners. Nothing in it touches the projection display. The server probably needs to report the screen state in the same payload. I plan to read it from a d.blank field that holds the action name to send, plus an optional d.note to show next to it. I want a separate #screen container, placed after #buttons and before #rmsg, rather than adding one more has flag. Blanking the screen is not a draw action, and the label has to change with the state.

The button reuses the existing button helper with the 'alt' style. It reads 黑屏 when d.blank is 'blank' and 恢复投影 for any other value. The value itself is passed as the action. The container is cleared on every render, so a stale button or note never lingers. The note goes in through textContent, not innerHTML. The server side still needs checking: it has to accept these actions and send blank and note. A test should check both labels and the case where blank is absent, which should leave no button.